While a batch runs, the main window is frozen in place. Nothing can be added to the list, tasks waiting their turn cannot be edited, a running conversion cannot be paused, and videos convert strictly one after another. The list should stay live during a batch. New files should join the running batch. Waiting tasks should stay editable, while the task being converted can be viewed but not changed. Pause and Resume, also on Ctrl+P, should show on the row, in the caption and on the button. A "Videos at once" choice should take effect immediately and be remembered for the next start.

Today clicking Start runs the whole batch before the click returns. The window test depends on this: right after the click it checks the messages, the files in the output folder and the captions, and in the mid-batch case it simply asserts `ended`. The batch has a single encoder, reached through `Batch().Encoder()`, and the tests read its `IsEncoderRunning()` and `ProcessId()`. The busy state needed by Browse and Help is faked with `Batch().SetBusy(...)`, and a shared stop flag from `BatchState.h` sits in the background. A batch built like this cannot leave the list editable or run two videos side by side, because everything happens inside one blocking call on one encoder.

So I am making the batch asynchronous and job-based. Start returns at once. The batch keeps a set of jobs that can be looked up per task id. Busy now means "there are jobs" rather than a flag anyone can set. In the tests, every place that used to read results straight after clicking has to wait for the batch to end first. I want that wait in a shared fixture, `BatchFixture::WaitForEnd`, because the window-access tests and the windowless batch tests need the same thing. Cleanup now asserts that the batch's job list is empty, which also covers the child processes that would otherwise leak, and the windowless batch tests also check that no intermediate file is left. I am dropping `SetBusy` rather than keeping it as a test hook, since a fake flag would no longer match what the window actually checks. Browse and Help get made busy by starting a real long conversion and stopping it afterwards. Two small helpers, `startLongBatch` and `stopBatch`, keep that short.

The caption helper now takes a progress value instead of three loose integers. Judging by the values the tests pass, that value carries at least a completed count, a total, a running count and a paused flag. The expected first and later captions have to be rewritten in that form.

The ways of ending mid-batch now behave differently in time. Stop tells the job to quit by sending "q" and the test waits for the end. Closing the window also stops the batch and waits for its end, so `finished` arrives later and the test has to poll for it. A window destroyed without being closed ends its jobs at once, and nothing of them is kept: the test should list hidden files as well and expect the output folder to be empty, with no part file left behind. The check that the encoder process is gone has to be polled too, because reaping now happens asynchronously. In the other suite, the watcher lambda outlives `runBatch`, so it must own its flag through shared state rather than capture a local by reference.

The new test should pin down each piece of the live-list behaviour. Pause is hidden when idle, appears with Stop, and is named "Pause converting". A task added mid-run becomes the current task, and its title can be edited. Clicking the converting row makes the title read-only and ignores the WMV radio, so MPEG-4 stays checked. Pausing shows "    Paused" in the progress cell, names the button "Resume converting", and appends " – Paused" to the caption; Ctrl+P resumes.

The "Videos at once" combo should offer exactly `MaxSimultaneous()` entries. Picking the last one should change the running batch and the stored setting. At the end, Pause should be hidden again, both `long.mp4` and `renamed.mp4` should exist, and exactly one message should have appeared. The tab-order test also gains the new combo between Start and Help.